Movie builds need to know the first character id they may use, which is the one after the ids the catalogue and the base movie already take. Nothing records that number once startup finishes, so a build cannot tell where its own ids should begin. The services object should provide it so that every build starts from the same place.

Today CProgramServices creates the base movie inside a try block in its constructor. By that point the character id allocator has already handed out ids to the catalogue's characters and to the base movie's. Nothing keeps the allocator's position at that moment, so a later build has no fixed starting id. If a build just read the live allocator, it would probably get a different answer after an earlier build had moved it on. My plan is to read GetCharacterIds().Peek() right after CreateBaseMovie succeeds, keep that value in a member, and expose it through a const accessor. Taking one snapshot at startup makes every build share the same baseline and keeps later allocator state out of it.

On the edge cases: if the installation check fails or CreateBaseMovie throws, the value stays at its default of 1. A test should check that FirstBuildId equals the next free id right after startup. It should also check that the value stays the same after a build allocates ids. I still need to confirm that the callers building movies reset or seed the allocator from this value.